The window test for finding songs still handles track times as raw 64-bit counts of 100-ns ticks. It does the conversions itself: it adds the encoder-delay lead in ticks, divides by 10000 to get milliseconds for the track bar, multiplies back by 10000, and carries its own rounding lambda to turn ticks into 48 kHz samples. Track entries now hold a proper media-time value, so this test no longer fits the API it checks. It should compare and convert times through the media-time type, so that its sample and millisecond arithmetic matches what the ripper itself does.

The test builds its expected boundaries with a helper, StreamTicks. It rounds seconds to 100-ns ticks with llround and adds kLeadTicks, which is 481 samples at fs::kSongsRate converted to ticks by integer division. Later steps work on the values in TTrackEntry::Start and End as int64_t. The drag check reads a boundary, divides it by 10000 to get a millisecond position for bar->xOf, and then expects the moved start to equal positionAt(...) * 10000. The rip check defines a sample lambda, (ticks * 48000 + 9999999) / 10000000, which rounds ticks up to a sample index. It then compares the decoded frame count with the difference of two such indices.

The track entries' Start and End now carry TMediaTime instead of a bare tick count. Every comparison here therefore either stops compiling or silently depends on an implicit conversion. The other tests changing alongside this one (song split, song finder, DVD chapters) are all moving to TMediaTime. Their conversions go through FromSeconds, FromSample, FromMs and ToSample, and this file should use the same vocabulary.

I could keep the tick arithmetic and just call .Units() at every comparison. That would preserve the test's private rounding rules, which may not be the ones the media-time type and the ripper use. The sample lambda is the main risk, because it hard-codes round-up. The split test now computes lengths with ToSample(kRate), and the DVD test computes chapter lengths with ToSample(48000). Using ToSample(48000) here makes the expected frame count come from the same conversion the code under test presumably uses, rather than from a copy of it. In the same way, kLead becomes TMediaTime::FromSample(481, fs::kSongsRate), and StreamTime returns FromSeconds(seconds) + kLead. The split test builds its stream times the same way.

The drag section needs some care. xOf takes int milliseconds, so the boundary goes through ToMs() before the int cast. The expected moved start becomes TMediaTime::FromMs(bar->positionAt(x - 40)). That relies on FromMs being exact, so the equality check still holds bit for bit. The "about 7 s" sanity bound becomes boundary - TMediaTime::FromMs(1000). That needs TMediaTime to support subtraction and ordering, and the EXPECT_GT, EXPECT_LT and EXPECT_EQ macros need comparison operators on it. The other tests already compare TMediaTime values this way, so those operators probably exist. gtest may also need a way to print the type, which I should check.

One edge case is that the old kLeadTicks truncated 481·10⁷/rate to whole ticks. FromSample may round differently or keep more precision. The pause bounds are generous compared with a fraction of a tick, so the GT and LT checks on the boundaries are not affected. The exact checks are the frame counts and the positionAt equality, and those now go through the type's own conversions.

What the test should still pin down is unchanged. Adjacent tracks must share their boundary, each found cut must lie in its pause, and a drag must move exactly one boundary to the millisecond under the pointer while leaving the next one alone. Each ripped MP3 must hold exactly the samples between its track's ToSample(48000) start and end.